The remote conversion code builds its shell commands (convert/mogrify, ffmpeg, zip, rm -f) with its own quoting helper, and each caller adds the surrounding single quotes by hand. The SSH layer now decides how commands are written for the server's shell, and the existence check before a conversion already quotes paths through it. That leaves two quoting routines that can drift apart. All commands sent to the server should be quoted by that one shared routine. The conversion module should stop exposing a shell helper, and the commands it produces should still handle awkward file names.

Today `shell_quoted` in this file only escapes: it turns each `'` into `'\''` and leaves the rest alone. Every caller then wraps the result in quotes itself, as in `"'" + shell_quoted(...) + "'"` for the convert input and output, the zip member name, and both paths in `cleanup_command`. The conversion-running code does the same for the upload removal in `RemoveUpload`. `run_command` now documents that the text runs under the server's POSIX sh whatever the login shell, and the place check there already calls `ssh::shell_quoted`. So the SSH layer is the natural owner of quoting, and a second copy in the monitor module is one more place to keep in sync.

I'm switching these callers to `ssh::shell_quoted`, which judging by the new call sites returns the whole quoted word, outer quotes included. A helper that hands back only the inside leaves every caller to add the two quotes, and a missed one means a broken command. I could instead keep the monitor helper and have the SSH layer call it, but that points the dependency the wrong way. So I'm dropping the monitor function and its header declaration outright rather than keeping a wrapper. I'll write `using ssh::shell_quoted` inside `conversion_command` to keep the switch short.

The zip case still puts `./` in front of a name starting with `-` before quoting, so zip reads it as a name and not an option. Names with single quotes and spaces are the cases that matter. The command strings should probably come out byte-for-byte the same as before, but that depends on how the SSH helper handles `'`, so I'll check it. Tests should fix exact outputs for a path containing `'`, a leading-dash archive name, and `cleanup_command`. Any quoting tests that target the old monitor helper need to move to the SSH layer.